The save-crash kill test takes too long. Every one of its many kills saves full-size schedules, and the child process does a complete save before the parent starts watching. The test should still catch a torn file, where a killed save leaves something other than the old or the new schedule. It should also run quickly enough to stay in the regular suite.

Right now the test kills the child 250 times. Both the parent and the child build their two schedules with sampleEntries(MaxScheduleEntries, …), which the child's header comment puts at 1000 entries each. The child also runs one full save and prints "saved" before the parent's waitForReadyRead returns. So every kill pays for a complete large save before the random delay (up to MaxDelayUs) even starts. That warm-up save does not help the test: the file starts out holding one of the two schedules either way. I'll have the child fill its lists, print "ready", and go straight into the alternating loop, with variant flipping in the loop's increment. The parent's comment then has to stop claiming a first save has finished.

A schedule still has to be long enough that a save takes a real stretch of time, or kills will seldom land mid-save. I'll add a shared SavedEntries constant of 300 next to the sample schedules, so the parent and child cannot drift apart, and drop the kill count to 200. The test still checks that after any kill, the file loads as exactly one variant.